After a retrieval reads the front-panel values from the unit, the worker's next pass treats them as local edits and sends them back to the unit. The worker should recognise values just read from the unit as the unit's own state and send nothing back.

`WorkerPass` compares `frontPanel_` with the values in the `WorkerState` trackers, which hold what the worker last sent to or took from the unit. `QueryFrontPanel` fills `frontPanel_` from the unit, but the trackers do not learn about it. The next pass then sees a difference and pushes the unit's own values back to it. `WorkerState` belongs to the worker thread, so the retrieval should not call `state.Follow` itself. Instead I'll add an atomic `readFromUnit` to `FrontPanelState`. The retrieval sets it after the values and the `SelectedPreampChanged` event, before it reads the format table. The pass then calls `state.Follow(frontPanel_)` once the link and suspension checks pass.

The pass takes the flag with `exchange(false)` at its very start, before reading any values. If a retrieval runs during the pass, it sets the flag again, so the next pass still follows. When the link is closed, `FollowFrontPanel` already follows. A test needs a way to wait for a pass, so I'll count passes in `workerPasses_` and expose it through `WorkerPasses()`. The test should check that a retrieval followed by a finished pass sends nothing to the unit.